The paper-saver reports, and others like them, need a way to start a report session that takes the current global criteria (preview, selected-or-all, the selection) and goes straight to the query wizard. When the user has asked for a custom report font and the report supports font keys, the font chooser should follow the wizard before the report runs. Tests also need to reach that font dialog from the session, the way they already reach the wizard, preview and progress window.

At present, startWithQuestion builds the options and, when the definition has queryFields, opens a QueryWizard inline. The wizard's finished handler takes the filter text, at most 1024 characters and only on Accepted, and then always calls runWith. No entry point skips the criteria question and asks the query directly. The wizard path also never leads to chooseFont, even though chooseFont exists and reads the saved ReportFont. The font dialog is created locally in chooseFont and is never kept, so a test cannot get hold of it.

I'll move the wizard part into a private askQuery(options, fontFirst) and have startWithQuestion call it with fontFirst false, so its behaviour stays as it is. The new startWithWizard fills options from GLO.ReportWantPreview, GLO.SelectedOrAll and GLO.ReportSelection. It passes fontFirst as GLO.ReportCustomFont && m_definition.hasFontKeys. A separate copy of the wizard code would drift, so a flag on the shared helper fits better. One edge case: a definition without queryFields must not open an empty wizard. askQuery then goes on at once, to chooseFont or runWith. The lambda has to capture fontFirst as well.

For access, I'll keep a QPointer<QFontDialog> m_fontDialog that chooseFont sets and fontDialog() returns. The header needs a forward declaration of QFontDialog. A test should start a wizard session with the custom font flag on and accept the wizard. It should then find fontDialog() open and check that the filter carries through to the run. It should also check that with the flag off, or without font keys, the report runs straight after the wizard.